The long-transfer benchmark's header says the loopback plug has no flow control, and that at high baud rates it drops bytes like an overrun UART whenever the lowest-priority reader is kept off the CPU. The plug now holds its writer instead of dropping bytes, so that comment is wrong and needs correcting. I also want to run only the loopback part of the benchmark, without the pty runs in front of it, so I can measure the plug alone at a chosen rate. That matters most under deliberate CPU load.

Today the benchmark takes megabytes as its first argument and a baud rate as its second. It always runs the pty pass, ASCII and HEX through a PtyPeer at full speed, and then the loopback pass. Its header comment describes the plug as having no flow control. It says the 16 KB input queue lasts 8 ms at 20,000,000 baud, and that bytes are dropped if the reader is kept away longer than that. The plug now holds its writer when the queue is full. The companion long-transfer test already reflects this: it moves from 4,000,000 to 20,000,000 baud and claims the bytes arrive whole however long the reader is kept off the CPU. The benchmark's prose has to match that.

For the option, I'm choosing a third positional argument, "loopback", over a flag parser or an environment variable. It fits the existing positional scheme of megabytes and then rate, and it's the only switch needed. When argc is at most 3, or argv[3] is anything other than "loopback", the pty block runs exactly as before. I put the PtyPeer inside the conditional so a loopback-only run never creates a pty. The result still accumulates into ok with &=, so a skipped pty pass simply contributes nothing. Passing the third argument means passing the first two explicitly, and the comment should say so.

The comment should also tell the reader how to exercise the case: run two CPU-bound processes beside the bench. With that load, the loopback pass at 20,000,000 baud should still report a matching checksum, and its rate will probably drop as the plug holds the writer. This is a benchmark, not a test, so the check is the checksum line it prints.